When an FTP transfer or login fails, the error the person sees tells them only what went wrong in general terms. Anyone trying to fix it, or passing it to support, gets nothing more. The error should also carry a fuller technical account: the server and port, the user name, which step was under way (connecting and logging in, sending, receiving or querying a path), the server's last reply code and the library's own explanation.

Today `FtpSession::Impl::fail` stops at the stop point and records the failed code. It reads the connect time to decide whether the server was reached. It then builds an `FtpFailureContext` with the server, the shown remote path, the curl detail and the reached/cancelled flags, and hands that to `ftp_failure`. The context has no idea who was logged in, what the call was doing, or what the server last answered. So the details text that `ftp_failure` is now meant to produce cannot be filled in from here. I will fill the new context fields from this function. The user comes from `login->user`. The reply code comes from `CURLINFO_RESPONSE_CODE`, read the same way as the connect time. The step is a short Spanish phrase derived from the current `request`.

For the step I am adding a const helper, `step()`, that looks at the request. A non-null `source` means sending the shown path. A non-null `sink` means receiving it. An empty `path` means the call was only connecting and logging in. Anything else is a query of the shown path. Checking `source` before `sink` keeps the order fixed if both were ever set. I compute it into a local `std::string` before the aggregate so the context's view, if it is a `string_view`, has a live string behind it. A reply of 0 means no reply was received, and the details text omits that line when the reply is not positive. Tests should pin down the step wording for each request kind, and that the user and reply reach the details text.